Tool windows that have never been placed all open at one spot centred on the main window, so the window list, file tracker, private clipboard and finder results cover one another. A store holding extreme or reversed numbers for the main window, the tool windows or their floating toolbars can overflow when the rectangle is built, and can leave a window off the screen. When tool windows come back at start, Alt+F should still open the main window's File menu. Every window should land on the screen, near the main window, clear of the others.

Today TToolWindow::PlaceFromSettings treats the stored defaults, a rectangle at 0,0 of the default size, as "never placed". In that case it calls CentredOn with the owner's frame, so every such window gets the same rectangle. Otherwise it builds the rectangle as LastCX - LastX by LastCY - LastY. With INT_MIN on one side and INT_MAX on the other, that subtraction overflows. PlaceOnScreen then keeps any rectangle that touches a screen, even one larger than the screen or with its caption above the top, and the caption is the only handle the user has to move it.

For the never-placed case I want a placement that knows the other open tool windows. It should try a few spots in order: centred on the owner, then one window width plus 8 pixels to the right, then to the left, then one height plus 8 below, then above. It takes the first spot that is clear, and if none is clear it takes the least covered one. That stays predictable, and it can be tested as a pure function over rectangles, like CentredOn. A cascade offset would still overlap. A search over the whole screen would put windows far from the main window.

The parameterised cases need to pin the order exactly. With the owner at 340,287 sized 600x450, the centred spot is 460,374. Right is 828, left is 92, and below is at y 658. Other windows elsewhere leave it centred. The same taken rectangle listed twice still counts as taken. When the right spot runs past the screen and is pulled back onto it, it overlaps the taken window, so the left spot wins. When a huge rectangle covers everything, the result is the spot least covered, which is below.

For stored numbers, each edge should be clamped before the size is computed, with anything reversed collapsing to zero size. The fitting rule should move a window down when its caption is above the top. It should shrink and move a window that is larger than the screen it is on. The window should also never be smaller than its parts need, so its minimum size hint feeds the size the place is found for. Floating toolbars read their own positions, so they need the same care. Their show-with-form path probably also decides whether a restored window ends up taking activation from the main form, which still needs a look.

In the main-window test file I add four things. First, the pure NearOwner cases. Second, a run that checks a first start and stop without opening the tool windows keeps their stored place at 0,0,360,276, so they still count as never placed. The same test opens all four with a small main window at the top left and checks that each frame is on the screen, within 32 pixels of the main frame, and clear of the others. Third, a test where the windows come back visible at start: the active window must be the main form, Alt+F must pop up the menu of its first menu-bar action, and the results window's speed-search field must stay empty. Fourth, a parameterised run that writes one set of numbers for the main window, all four tool windows and their floating toolbars, covering min/max, reversed, zero and far off each side. It checks that every frame is on the screen and every toolbar is floating and touches the screen, and it relies on the sanitizers to stop at any overflow.

Window managers settle geometry asynchronously, so I need a helper that waits until the window is visible and exposed, then until its frame geometry stops changing, with a deadline.